The settings loader has one step that reads records 18 through 38 all at once. That block covers two unrelated things: the histogram bin width with the other glass's name, and the uranium contents, mineral factors and geometry factor. When a load fails or needs a change in that area, the mixed step is hard to follow. The loader should be clearer and easier to maintain without changing what any settings file yields.

Today readDisplayAndGlasses takes the whole SettingsLoad. It skips records 18 and 19, reads the bin width, reads OtherGlassName, and then carries on through record 25 (glass uranium) to record 38 (the geometry factor). Its leading comment lumps all of this together. Only the early part touches anything beyond load.settings, and the uranium and geometry records write plain Settings fields. I want to cut the function at the natural seam after OtherGlassName. The first half stays on SettingsLoad as readBinWidthAndGlassName, covering records 18 to 24. The second half takes just Settings&, like readZetaTables does, as readUraniumAndGeometry for records 25 to 38. Narrowing the parameter to Settings& documents that the second half has no business with the rest of the load.

OpenSETTINGfile calls the two functions in sequence, each with the same early return on error. The reader position, the record labels and the field counts stay the same, so record order and error messages should not change. The split leaves no shared local between the halves because the settings reference is re-bound. A test should load a settings file end to end and check the bin width, OtherGlassName, uranium values and geometry factor. It should also check that a file truncated just before record 25 still reports the error with the "record 25" label.